The renderer makes OpenGL calls all over its own code: context creation, extension loading, limit queries, default state, clears, buffer swaps, texture formats and viewports. That makes it hard to reason about, test, or ever move to another backend. I want every GL call and the context itself owned by one device object, with the renderer only driving it and otherwise behaving as now. I also need three additions. Setting ROLT_FIRST_FRAME_LINE should make the program print "first frame" once, when the first drawn picture reaches the screen, so start-up can be timed. Reports need the driver's renderer and version text. Tests need to read back the back buffer.

Today the renderer is the GL device in all but name. Init creates the SDL GL context and makes it current. It runs GLEW with glewExperimental and checks a handful of entry points itself, because GLEW's result can't be trusted without a GLX display. It then reads the framebuffer extension flags and queries GL_MAX_TEXTURE_SIZE and GL_MAX_VERTEX_ATTRIBS, clamping the latter to 64. SetDefaultState sets front face, culling and the depth state directly. Clear saves the colour, depth and stencil write masks, clears, and puts the masks back. Present calls SDL_GL_SwapWindow. Shutdown deletes the context. The textures file and the stage-drawing file repeat the pattern with their own GL enums, viewport calls and a current-target size kept on the renderer.

I'll give the renderer one owned RGLDevice, created in the constructor. The destructor calls Shutdown and then deletes it. Context creation, the entry-point checks, the limits, the default state, clearing, swapping, the bound vertex set and index buffer, and the current target size all move into it.

I considered keeping the renderer as the GL holder and just grouping the calls into private helpers. That would still leave GL headers and state across several renderer files, and the target size and bindings would still be duplicated between the renderer and whatever queries them. With a device object, the renderer's existing accessors stay as thin forwards: GetContext, HasARBFramebuffer, HasEXTFramebuffer, GetCurrentTargetWidth/Height, GetBoundVertexSet and GetBoundIndexBuffer. Callers don't change. The format enum keeps its public names but takes its values from RTextureFormat, so the device and the renderer can't disagree on the codes.

A few edge cases need care. Init used to refuse a null window explicitly. Now it relies on CreateContext returning false, so the device has to keep that check. LiveInstance and Shutdown test IsLive instead of the context pointer. Shutdown now calls DestroyContext unconditionally, and the destructor calls Shutdown again, so DestroyContext must be harmless with no context. Init and ResetDevice used to set the current target size alongside the back-buffer size. They now push the back-buffer size into the device, and BindForDrawing and ApplyViewport use the device's size. Clear with depth should first attach the depth-stencil to the bound target. That means the renderer tracks m_boundTarget and clears it on shutdown and whenever it binds the default framebuffer.

The first-frame line goes in Present, after the swap. It fires only when a stage has been drawn and the line hasn't been printed yet. The m_firstFrameShown flag is set whether or not the variable is present, so the check runs once. The line is flushed so a watching process sees it right away. If the window is absent or the device isn't live, Present returns before any of this. ReadBackBufferPixels binds the default framebuffer before reading, so a test gets the window's pixels rather than those of an offscreen target left bound. It returns false when the device isn't live. GetDeviceDescription just forwards to the device.

Other files have to follow. The textures, stages and state files lose their GLEW includes and route through the device, and the header needs the forward declaration and the new declarations. RResource and RRenderTarget code that reaches into the renderer's GL state probably needs a look too.

Tests should cover several things:
- LiveInstance is null before Init and after Shutdown.
- Init fails on a null window.
- After Init, the current target size equals the back-buffer size, and it changes with ResetDevice.
- "first frame" appears exactly once, only after a stage was drawn, and only with ROLT_FIRST_FRAME_LINE set.
- Reading back after clearing to a known colour returns that colour, even when a render target was bound before.
- Destroying the renderer after an explicit Shutdown doesn't touch GL twice.